When a URL's path or query holds non-ASCII characters, the client writes those raw bytes straight into the HTTP request line, which must be 7-bit. Such characters should be sent percent-encoded as UTF-8 so that servers receive a valid target. Everything already ASCII should pass through unchanged.

TNetURI keeps every part exactly as written and never encodes or decodes anything. PathAndParams joins path, document and "?params". PrepareRequest copies that result straight into Request.TargetUrl, except for OPTIONS with document "*". So a document like "café.php" goes onto the wire as raw bytes, in whatever encoding the string happens to be in. I don't want to change PathAndParams itself, because other code probably relies on it returning the text as written. Instead I'll add a second accessor that is meant only for the request line.

The new accessor encodes only bytes at or above 0x80. Each one becomes "%" plus two lowercase hex digits. I deliberately leave ASCII alone, including spaces, '%' and reserved characters. Encoding those would double-encode an existing "%XX" or change the meaning of delimiters. When the text is all ASCII, it comes back untouched. Otherwise I first bring it to UTF-8: I convert from the ANSI code page, or skip that step when the code page already is UTF-8. Then I encode each byte. PrepareRequest switches to the new accessor, while the OPTIONS "*" case stays as it is. The line-break check still runs on the result. A test should post to a URL with "caf\xC3\xA9.php?q=\xC3\xA9" and a space in the path. It should check that the request line reads "/up load/caf%C3%A9.php?q=%C3%A9", with uppercase digits and the space kept.